The main window's behaviour lives inside the Qt widget class. Capture control, calibration, the threshold ramp, the history strip and the buffer-done handling are all mixed in with widget code. The only way to exercise that logic is to build a real Qt window, and none of it can be reused behind a different front end. I want the window's behaviour to sit apart from the toolkit and drive the screen through a narrow view. The Qt window should keep only the controls, their layout, event plumbing and reading the background picture. Existing window behaviour and tests must stay the same.

Today TfMain is a QWidget that holds everything. It owns the controls, the FFT, the open capture file, the level and calibration figures (LevelDb, LastMean, ReferenceMean), the threshold and counters, the history table and its TDIBSurface, and the raw wave-in handle, buffer and WAVEHDR. It also owns the speed factor, the zero-buffer count and BackgroundBitmap. Its handlers (FormCreate, btnRecordClick, Timer1Timer, Timer2Timer, ApplySpeed, DrawHistory and the private MMWimData, DeviceFailed, StartCapture, StopCapture) touch QLabel, QTimer and QImage directly. That is why the behaviour cannot be separated from Qt.

I'll keep the name TfMain for the behaviour class and move it to uMain.h. Tests reach into its state, such as w.History.Position, and call w.Timer2Timer() and the click handlers, so those names should stay where they are. The Qt class becomes a separate TQtMainWindow. It derives from QWidget, publicly from TfMain so that state and those handlers stay reachable, and privately from a view interface that TfMain calls. I could make the window hold a TfMain member and forward to it instead. That would mean a forwarding layer, and the tests would need rewriting for no gain. Inheriting the view privately means only the behaviour, not outside code, talks to it.

The view has to cover everything the handlers did to widgets. That means setting a caption or its colour by label, enabling a control, reading and setting the device position and count, and asking whether the publish box is ticked. It also means showing an information box and reporting an error later as an exception_ptr, so nothing is thrown through Qt's event loop. Calibration waits on input, so I need a "process messages until" hook. The view also needs timer switching, access to the strip's surface plus a repaint request, the window handle the audio input posts to, and a way to drop queued wave-in notices. That last one matters for the case where a filled buffer's notice is still queued when the user stops: it must be neither read nor requeued. Reading default.bmp stays in the Qt class, because reading picture files belongs to the toolkit. It still converts the image to 32-bit once at load rather than on every redraw.

Construction order needs care. The bases are built in order QWidget, view, TfMain, and the members, including the wave-in sink, come after. So TfMain's constructor must not call into the view or the sink, because the controls and the sink don't exist yet. The first real view calls should come from FormCreate and FormShow. The controls' creation and LoadBackground happen in the Qt constructor body.

Other code changes with this. The program's main must include the new window header and construct TQtMainWindow. It still assigns fMain, so that global's declaration has to move with the behaviour side rather than stay with the widget. main also picks up the ALSA wave-in header directly, since this header now brings in the Qt notice sink instead. The window tests switch to the new class name, and the analysis tests include the Qt config dialog's header. Checks that only concern behaviour, such as a failed queue releasing the device or the unticked box not publishing, probably belong with view-free tests of TfMain now. I still need to look at where they land.

Through the Qt window, the tests should still pin down these things. The layout and initial states stay the same. Combo positions still map to device numbers. Stopping drops a queued returned buffer. The threshold ramp, tone classification and capture file sizes are unchanged. A picture of another depth is converted to RGB32 once when loaded.